The header comment for the SMS gateway client says "nothing here throws". That is wrong for the phone lookup: a database failure there is thrown, not turned into a result text. The comments should say exactly what can throw, that the requests may run on any thread, and that nothing about them, above all the signature, is logged. Callers can then handle errors and threading correctly.

The file comment now promises that nothing here throws and that every failure becomes one of the result texts the callers show. That holds for the gateway requests, myPost and mySMS_YE. It does not hold for myRetPPhone, which takes a Database and asks the book for the applicant's phone. Its comment only says it returns empty when there is no match or more than one. A failing statement there probably surfaces as DbError, as other statements do. A caller that trusts the header could leave it uncaught. I want the promise narrowed to "no request throws". myRetPPhone's own comment should then name DbError, rather than have the function swallow the error into an empty string. An empty string would be mistaken for "no such person".

While I'm in the header, I also want to state two assumptions callers rely on. The requests may run on any thread, and nothing about them, least of all the signature, is logged. The implementations still need a look to confirm both claims before I write them down. A test could force a database failure in myRetPPhone and expect DbError. It could also check that a failed gateway request returns a text rather than throwing.